Reading settings from an old console firmware does not work well. These consoles have no separate per-setting queries and no serial number. Yet they can report name, version, wake interval and radio mode all at once through "show". A settings read should work on them with a single "show" exchange. It should report which fields it actually filled, and it should leave the serial number empty instead of failing or sending extra commands.

Today DeviceSettings takes the requested mask and, as the neighbouring tests suggest, queries each field on its own. Before that, when the version is unknown, it asks for the version first. An old console such as the "rx7old" kind answers "show" with everything at once and probably does not understand the individual getters. So reading name, serial, wake and radio mode either fails or costs several round trips. I plan to detect the old console and serve the whole request from one "show" reply. This is better than sending each query and ignoring the errors. It is one exchange, and it also fills in the version without asking for it.

The output mask needs care. It should gain kSetVersion, because "show" supplies the version, and it should drop kSetSn, because there is no serial. The sn buffer should stay an empty string. The function should still return 1. My test pins down the exact mask and that only "show" is heard after connecting. It also checks the parsed values: name OLD7, version 123, wake 120 and rmode 3.